The check that spots a settings path which is not a regular file (a folder, a pipe, something else) lives only inside the ini-file code. Other places that read or write user files need the same detection and wording, so it should be shared rather than duplicated.

Right now TIniFile::NotAFileProblem calls stat on the encoded path itself. If stat fails or the path is a regular file, it returns an empty string. Otherwise it picks "a folder", "a pipe (FIFO)" or "not a regular file" and builds the message. Only the wording around the kind is specific to settings. The classification is generic, and other user-file handling probably wants it too. Copying the stat block into each caller would let the wording drift.

So I am moving the classification into a helper, NonFileKind, in the platform UserFile header. It returns the kind phrase, or an empty string when the path is missing or regular. NotAFileProblem then only adds the settings-specific sentence. The edge cases must keep their behaviour: a missing file still gives no problem, and the three kind phrases must stay exactly as they are. Tests should pin down those cases: regular file, missing path, directory, and FIFO. Once the move is done, the sys/stat include here may no longer be needed.